When a worker thread makes a large block inside a JSON arena scope and another thread (the caller or a worker) gives it back, the block is freed twice or leaks. A large block should go back to the heap exactly once, whichever thread releases it.

Today each Arena keeps its own large_ list. A workers' arena lists the large blocks its worker makes, and adopt later moves that list into the owner's. If the calling thread gives such a block back before adopt runs, deallocate_large searches only the caller's list. It does not find the block but deletes it anyway. The worker's list still holds the pointer, so it probably gets freed a second time when the scope ends. The markdown lowering does exactly this while its workers still run. My fix is to keep all large blocks of the operation in one list, owned by the scope's arena. A workers' arena points to that owner, and a mutex guards the list, since workers and the caller touch it at the same time. Adopt then no longer moves any large blocks.

For tests, the worker-thread arena test has the main thread erase one worker's large array and push a small value while the workers' arena still stands. The sanitizer would catch a double free or a leak there. A markdown test lowers text nodes with thousands of parts on workers and compares the result with the single-thread output.